The window's combo box is filled from the model by hand-written code that other windows probably repeat. Its creation handler also copies the opening steps of its activation handler. I want this duplication gone so the two handlers cannot drift apart, with unchanged visible behaviour.

Today ShowModel turns model_.ComboItems() into a QStringList, hands it to ComboBox1->SetItems and then selects model_.ComboIndex(). Other windows that show model-backed combos probably repeat those four lines. I will add one shared function next to MakeSkinComboBox in the control-building module, in namespace kavri. It takes the combo, a vector of std::string labels and an index, where -1 means no selection. ShowModel then calls it. That module's header needs string and vector included.

FormCreate currently runs model_.CopyMasterCombo() and then ShowModel(). FormActivate begins with that same CopyMasterCombo call. Having FormCreate simply call FormActivate keeps one copy of the logic. Before doing that, I still need to check the rest of FormActivate: it must do only the ShowModel refresh, or at least nothing that is wrong to run before the window is first shown.

A test should create the window and check two things. The combo's items must equal ComboItems in order, and its selected index must equal ComboIndex. It should also cover an empty item list with index -1.